The writer helpers are being tidied: the MGDNL31P writer repeats the per-class record loop by hand, and PlaceText is going away. The field-layout header still tells readers that PlaceText takes 1-based positions. Its usage example also has callers unpack position and width into PlaceTextCut themselves. IDSTAMM carries a hand-kept field count as well. The header should describe how writers place fields today, without pointing at helpers that no longer exist.

The layout header is shared by the writers and the operator tools. Its opening comment explains the 1-based positions by reference to PlaceText. Its example pulls a FieldLayout out of Mgdnl31pFields and passes from.Position and from.Width to PlaceTextCut. I am dropping PlaceText from the placement helpers: it has no callers left, and PlaceTextCut's comment now carries the position rules itself. The writers already use PlaceField with the table entry directly, so the example should show that one-line call. The position rule itself stays as written: a field covers Position to Position + Width - 1. Only the reference to the removed function goes. The reader-group hint with Mgdnl17p::ReaderField(k) stays as it is.

IdStamm::FieldTotal is a hand-written 14 beside an enum of 14 names. The enum has its own member called Count, which is an IDSTAMM field and not a tally, so the literal invites confusion and can drift when a field is added. I believe nothing reads it, but I still need to search the writers and the tools before removing it. The build is the test here: the static_asserts that check each fixed-width table tiles its record must still pass. Every writer and tool must still compile with the new include and the reader-class helper name.